When many clients disconnect at once, the server sends every remaining client a separate PLAYER_QUIT frame for each departure. Cost therefore grows with connections times departures. A wave of departures should cost each connection one write instead, with message order still preserved.

Today player_quit_handler calls send_all(quit) for every departing client. send_all encodes a frame and calls send_frame on every connection in the list. A mass close therefore does about N×N sends, with one buffer per departure. I want to collect the quits raised during one turn of the event loop into a single string member with append_frame. I also want to post one flush to io_context when the first quit arrives, so that each connection gets one shared FrameBuffer holding all the quits. Per-connection coalescing would be the other option, but it would touch Connection and still cost a push per departure.

Ordering needs care. A broadcast that does not go through the batch could overtake quits that are still pending. So send_all(FrameBuffer) and send_all_other call flush_batched first. The MessageWrapper overload of send_all probably delegates, but I still need to check that. One more effect: a newcomer can now receive pending quits ahead of its WELCOME. The tests should skip past PLAYER_QUIT messages while waiting for it. A mass-close load scenario should measure the CPU cost per departure.